The header comment of the edit control file still introduces TCustomEdit as a one-line edit. The class also handles multi-line text with ES_MULTILINE, and a later note already describes that mode. The notes on the formatting rectangle also speak of "the text line" as if there were only ever one. Reword the opening summary and the formatting-rectangle note so that readers are not misled about what the control supports and which behaviour applies to which mode.

The opening summary calls these "One-line edits" and describes TCustomEdit as the edit window with caret, selection, clipboard and undo. Yet further down the same comment lists ES_MULTILINE among the styles read at window creation, and it has a bullet for multi-line edits that break lines at CR LF, a lone LF or a lone CR, and wrap. The header therefore contradicts itself. The formatting-rectangle bullet has the same slip: it says "the text line is centred vertically", which only makes sense for a single line.

I'm changing only documentation. The summary becomes "Edits", and a parenthetical says TCustomEdit is one line, or several with ES_MULTILINE. The reference to TCustomMaskEdit and platform/controls/masks.h stays. In the formatting-rectangle bullet I scope the vertical placement to a one-line edit, which is centred in a default rectangle and put at the top of one set by EM_SETRECT/EM_SETRECTNP. I keep the statement that ES_RIGHT and ES_CENTER place a line that fits, and I say that longer text scrolls sideways with the caret, so that horizontal scrolling is not confused with the vertical scrolling of multi-line text. The margin detail stays as it is: EM_SETMARGINS, with a default of 1 pixel.

I'm not spelling out multi-line vertical placement in this bullet, because the multi-line bullet covers that mode. I'd still check that it says where lines start, and whether the code centres multi-line text or not, before I rely on that. Since this is comment-only, there is no behaviour for a test to pin down.